The rule that refuses clashing names, meaning the same name twice in any case or a file where another name needs a folder, is only applied when pak create gathers its inputs. The new pak check report needs the same rule for the files an update delivers below the destination, so that it can warn about names the updater could not keep apart. The two must stay in agreement.

Today the create command's source has a static CheckNames that takes its Inputs and walks in.order. It first folds each name with FoldedName into a map, and a second name that folds the same way becomes a "same name twice" problem. It then builds each file's parent folders from SplitName, joined with backslashes, and looks each one up in the map. The first folder that is also a file gives a "both a file and a folder" problem and stops that file's walk. The delivered-files code for pak check needs exactly this. Its files are not an Inputs, though, so I cannot just expose CheckNames as it is.

I will move the body into the input-collecting file, next to CollectInputs, and call it CheckNameClashes. It takes a vector of InputFile plus an order of indexes, so it depends on no create-only type. I will declare it in the header with a comment on what it reports. The body and message texts stay the same, so create refuses exactly as before. Create then calls it with inputs.found and inputs.order, and it no longer includes <map>. The input-collecting file gains that include instead.

Tests should pin down that a case-only duplicate and a file whose name is a folder prefix of another path are still refused by create with the same wording. The delivered-files caller still needs a look to confirm it hands in names in system form with backslashes.